A repository with many Python applications can make one analysis read the same requirements include over and over. Picture several app directories whose requirements files each pull in a large shared file with "-r ../big.txt". Each application's read is capped on its own, but nothing caps the whole analysis, so the total work grows with the number of applications times the size of the shared file. The reading of requirements files for all applications in one analysis should draw on a single shared allowance of dependencies and bytes. When the allowance runs out, reading should stop and the result should be marked incomplete. An allowance spent exactly to zero should not count as running out.

Today `read_requirements_files` takes the file set, the list of paths and a per-call cap on declared dependencies, which `collect_python_dependencies` passes as `kMaxDeclaredDependencies - declared.size()`. The cap applies per call, so an analysis that visits many directories re-reads a shared include for each one at full cost. I want an optional budget argument, a `RequirementsBudget` with `dependencies` and `bytes` counters and an `exhausted` flag. The caller owns it, and successive calls draw it down. `collect_python_dependencies` forwards it, defaulting to nullptr so existing callers keep working. The analysis side holds one of these, alongside a pin budget, in a per-analysis struct that `analyze_python` hands to every directory. A single limit on the whole file set would need a global. A caller-owned budget keeps ownership explicit and lets tests build one directly.

The semantics need care. Each dependency returned costs one unit, and each file read costs its size in bytes. A file bigger than the bytes left is not read at all, and the reading stops there, so later lines of the including file are dropped too. When the budget runs out, `exhausted` is set and `fs.incomplete` is set, the latter being mutable on a const FileSet. A budget that lands exactly on zero must not set either flag. That is the boundary I'm most likely to get wrong, so exhaustion should mean wanting more than is left, not reaching zero.

The test should pin down the following. With 7 dependencies, reading x (five lines via big.txt) yields 5 and leaves both flags clear. Reading y then yields 2 and sets both flags. A third read yields nothing. An exact case with 2 dependencies and 4 bytes over "a\nb\n" returns both and stays clean. A 20-byte budget over a 15-byte top file that includes a 10-byte big.txt returns only "y", and marks the budget exhausted and the file set incomplete.